When a zoom key comes while the left button is down for a plain click on the picture, the gesture ends and the release only draws. That leaves behind the click's 1×1 selection and its row, which the release would normally have dropped. A zoom during a click should remove that tiny selection and its row, just as the click's release would have. Loads and other gestures should behave as they do now.

Today both Image1MouseDown and Shape1MouseDown call mouseGesture_.Press with only the held-button count. The zoom handler, N5Click, calls mouseGesture_.End(), which marks a live gesture as ended, so the release does nothing but draw. For a click on the picture, though, the release is the step that drops the tiny selection. Ending the gesture skips that, and a 1×1 row (300, 200, 1, 1 in the test) stays in the table. The fix is to have the gesture remember where it began, picture or selection, and have End report whether it ended a live gesture that began on the picture. N5Click then calls N8Click to remove the row. I record the start only when Press begins a new gesture, so a second button keeps the first one's origin. A load hides the selection first, so its rows stay as stored.

In this file, each press handler passes GestureStart::Picture or GestureStart::Selection, and the header comment notes that the zoom drops what the release would have dropped. The test adds a click gesture with no move. After a zoom it expects only the empty row, and the next band should leave exactly one row.